Packages can be checked against only one update-signing public key. That makes rotating to a new signing key impossible without breaking clients. The engine should accept a package whose signature verifies with any of several configured keys, so the old and new keys can overlap during a move.

EngineConfig holds a single base64 Ed25519 key in updatePublicKey. An empty value means packages need no signature, and only the published size and digest are checked. compiledIn() fills the field from the VORN_UPDATE_PUBKEY build value. A single string can't express "either the old key or the new one", so a publisher switching keys would have to cut over all at once. I'll change the field to a QStringList named updatePublicKeys. A package passes if its signature verifies with one of the keys, and an empty list keeps today's meaning of no signature required.

compiledIn() will split the build value on commas, skipping empty parts, so an empty build value still yields an empty list. Per-key validation probably happens at configure time. Every reader of the old field, most likely the signature verifier and any tests, needs to move to the list form and loop over the keys. Tests should pin down several behaviours: a signature from the second key is accepted, a signature from neither key is rejected, an empty list skips the signature check, and a trailing comma in the build value doesn't add an empty key.